The app has no way to check for updates from its main menu. We want "Check for Updates…" and the updater's status line to sit in the app's menu after Permissions… and before the separator that leads into the Hide items. Users should see update status where Mac users expect it. Builds that don't wire up the updater, such as tests, should get the same menus with nothing in that place.

Today `Menus::build` walks the menu table. It adds a separator for separator entries and otherwise makes an action from the item's title, action, key and role. The table can only describe fixed items. The updater's items are made and kept current by the updater itself (`KTStandard::appendUpdateItems` appends them to a QMenu), so I can't describe them as ordinary table rows with a `MenuAction`.

I'll add a placeholder entry to the table: a `MenuItemDef` whose `updaterItems` flag is set. It goes right after Permissions… in the app menu. `build` gets an optional `std::function<void(QMenu&)>` and calls it with the current menu when it reaches the placeholder, then moves on to the next item. Keeping the position in the table rather than appending after the build means the order stays declared in one place.

When the callback is empty, the placeholder adds nothing, so existing callers and tests keep their menus. Because the default argument is empty, current call sites still compile. The delegate will pass its `appendMenuItems` call, which tests can stub through `UpdaterCalls`.

Tests should check two things. With a callback, it is called exactly once, with the app menu, and whatever it adds lands between Permissions… and the separator before Hide. Without a callback, that menu keeps the same items and order as before.